The test fixture's description of a TIFF to generate (size, samples, bit depth, compression, photometric, planar layout, strips or tiles, predictor, colormap, JPEG options) is called a "spec". In a TIFF test suite that word is easily read as the TIFF specification itself, which makes the writer, its helpers and the tests that build these descriptions confusing to read. The same naming is used for the GeoTIFF fixture. I want the naming to say plainly that these are the parameters for a generated file, used the same way everywhere, with the generated files and test behaviour exactly as they are.

Today the fixture code passes a TiffSpec around as `spec`. PackedRowBytes works out the packed row size from width, samplesPerPixel and bitsPerSample. PatternPixels fills a buffer of that row size times height. ExtractPlane pulls one byte-sized sample plane out of a contiguous row. WriteTiff sets the tags from the struct and writes either scanlines, per plane when the layout is separate, or zero-filled tiles. None of that logic is wrong. The problem is only the word: in code full of TIFFTAG constants and photometric and planar rules, "spec" reads as "the TIFF specification", and a test reading `spec.predictor` or "the layout the spec asks for" is ambiguous.

I'm going with "params" (TiffParams, `params`) because the struct is exactly that: a bag of parameters with defaults such as 16 by 16 and one sample per pixel, filled in by the tests before the write. I considered "options" or "config", but the GeoTIFF writer holds the same kind of data in GeoSpec, and I want both fixtures to follow one pattern: TiffParams and GeoParams, each parameter named `params`. Keeping the old name and adding a comment would leave every call site as unclear as it is now, so a full rename is better.

This is purely mechanical, and I have to be careful it stays that way. Every expression keeps the same fields and operators. That covers the `+ 7) / 8` rounding in PackedRowBytes, the `rowsPerStrip == 0 ? height : rowsPerStrip` default, the refusal of separate planes whose bitsPerSample is not a multiple of 8, the colormap copy split into three thirds, the JPEG quality and YCbCr color-mode handling, and the `std::min(tileWidth, width - tx)` column clamp at the right edge. A search and replace on "spec" needs care, because it could hit comment words or identifiers that merely contain the substring. I'll check each hit instead of replacing blindly. The header comment on WriteTiff should also read "the parameters ask for" rather than keep the old wording.

Beyond this file, the header declaring the struct, PackedRowBytes, PatternPixels and WriteTiff has to change in step, or the build breaks. The test helpers built on it should follow so the naming is consistent. MakeSpec becomes MakeParams, RgbSpec becomes RgbParams, PaletteSpec becomes PaletteParams, the `using fixture::TiffSpec` declaration updates, and local variables called `spec` in the reader-comparison loop and WriteFixture get renamed too. The GeoTIFF fixture's WriteKeys and WriteGeoTiff switch to GeoParams and `params`, and its header has to follow. I still need to grep the rest of the tests for any remaining TiffSpec or GeoSpec users, since a missed one will fail to compile rather than fail quietly.

One small risk is shadowing. A test might already have a local named `params`, for example for a parameterized gtest, and renaming `spec` to `params` there would clash or shadow. I'll check for that when touching each call site. The short local `s` used in MakeParams, SmoothPixels and the palette helpers can stay as it is.

No new test is needed, because behaviour must not change. What should hold is that the whole suite builds with no remaining references to the old names. The existing comparison test over every kind, codec and layout against libtiff's RGBA rendering, along with the zone and GeoTIFF tests, should keep passing unchanged. The fixture files they write should be byte-for-byte the same as before, since the pattern seed, the tags and the write order are all untouched.